The extra settings file only hands back raw text. New order checks and key actions need numeric settings, such as limits. Reading one should give a plain non-negative decimal. When the entry is missing, the default should be used. When the text is malformed or out of range, it should be logged and the default used instead.

Today ExtraSettings only offers value(), which does a linear find_if over entries_ and returns the stored string or the fallback. Any caller wanting a number would have to parse that string itself and decide on its own what counts as bad input. The new order guard and key bindings probably want limits from this file, so I'm adding a number() accessor next to value(). It uses the same lookup, so a missing entry quietly yields the fallback. It parses with std::from_chars in chars_format::fixed, which needs <charconv>. I chose from_chars over stod or a stream because it is locale-independent, does not throw, and reports exactly where parsing stopped.

A value counts only if there is no error, the whole string was consumed, and it is at least 0 and below 1e15. Trailing junk, negatives, exponent forms and huge numbers all fall back. Falling back writes a line to the FailureLog made of "F:", kTag, the name, "=" and the raw text, so a bad entry is visible in the log.

Tests should cover these cases:
- a missing entry returns the fallback and logs nothing;
- "12.5" parses;
- "12x", "-1", "1e3", an empty string and a value of 1e15 each log and fall back.